Reading rows on a connection's reading handle is done by its own hand-rolled loop, separate from the one behind recordset_select. It has its own blank-tail check and row collection, and its failure messages differ. Meanwhile recordset_select collects texts without their lengths, so a value with an embedded NUL probably comes back cut short there. I want one shared way to read a statement's rows into a recordset on a given handle. Texts should keep their full lengths on both paths. A busy file should still come back quietly so the caller can retry, without touching the connection's cached statements or last insert id.

Right now run_bound for recordsets wraps recordset_collect_row in an sql_row_sink and hands it to texts_of_rows. That path passes values and names but no lengths, so recordset_select never tells the recordset how long each text is. The part reader in the other file does its own prepare, blank-tail check, step loop and take_row, and take_row does read sqlite3_column_bytes. That gives two copies of the same job that disagree on lengths, on error texts ("a part is not one statement") and on how busy is treated.

The cause is that step_rows only answers true or false. The part reader needs to tell SQLITE_BUSY apart from every other failure, and it must not print anything when busy. Because step_rows always reported and collapsed the result, the other file could not reuse it. So I will make step_rows return the engine's code: SQLITE_DONE on success, SQLITE_NOMEM when the handler fails, otherwise whatever sqlite3_step gave. I will also give it a quiet_when_busy flag that defaults to false. run_bound keeps its behaviour by comparing the result with SQLITE_DONE, and it still reports a busy file as before.

I want a row handler, rows_into, that reads each column's text, its byte count (zero for a null) and its name, and calls the five-argument recordset_collect_row. run_bound for recordsets will use it in place of texts_of_rows, which fixes the lengths for recordset_select as well. Then a public function taking a recordset, SQL and a raw sqlite3 handle does the following. It prepares with sqlite3_prepare_v2. On failure it reports unless the code is SQLITE_BUSY, and returns that code. It rejects a null statement or a non-blank tail using only_blanks_left, with "not one statement". It then steps with quiet_when_busy set and finalizes, mapping SQLITE_DONE to SQLITE_OK. Null arguments give SQLITE_MISUSE. It deliberately bypasses the statement cache and the connection, so the last insert id and kept statements are untouched. That matters on a reading handle. I could have routed it through run_bound, but that needs a conn_t and the cache, which is exactly what the reader must not touch.

The edge cases are these. A blank or comment-only statement is an error here, unlike run_bound's silent zero, because the old part reader failed on it too. rows_into fills names on every row rather than once. That costs little and avoids keeping stale pointers if the column count changes. When take fails, step_rows reports out of memory and returns SQLITE_NOMEM before looking at rc. Busy during prepare and busy during a step are both silent.

In the other file, read_part shrinks to a switch on the new function: SQLITE_OK gives read, SQLITE_BUSY gives busy, anything else gives failed. Its only_blanks, take_row and the cstring include can go. The header needs a declaration with a comment stating the return codes and the quiet busy. The failure message for a multi-statement part changes wording, so anything matching on the old text still needs a look.

Tests should pin down several things. recordset_select and the new function both keep a text with an embedded NUL at its full length. A locked file yields SQLITE_BUSY with nothing on the error stream, while recordset_select on a busy file still reports. Two statements give SQLITE_ERROR and a message. Null arguments give SQLITE_MISUSE. The connection's last insert id is unchanged after a read on the handle.